Reading or writing a vector element, whether through vector-ref and vector-set! or internally for environment frames and the symbol table, goes through an out-of-line function call. These paths are hot, so element access should inline cheaply while behaving exactly as it does now.

Today vector_ref and vector_set bounds-check the index and then call vector_elem or set_vector_elem. Those functions live in another translation unit. They find the cell at vec + 1 + i/2 and use its car for even indices and its cdr for odd ones. Because the compiler cannot inline across that boundary, every primitive access pays for a call. So do frame lookups in find_slot_in_env and oblist searches. I will move that layout rule into small inline helpers in the header next to the other accessors, elem_of and set_elem_of, and call them directly here and at the other internal sites. I will keep vector_elem and set_vector_elem as thin wrappers around the helpers so that any remaining callers keep building and stay consistent.

In these two primitives the bounds checks, the immutability error and the returned values stay the same. Only the accessor changes. A test should round-trip vector-set! and vector-ref at even and odd indices, including the last valid index. It should also confirm the out-of-bounds and immutable-vector errors still fire as before.